The toolbar tests don't match the formatting the rest of the codebase is moving to. Several local `struct Case` definitions are written on one line, and some case tables are hand-aligned in ways the formatter would not produce. The other sources, including the toolbar's design table, the main window and the connection dialog tests, are being brought in line with the project's formatter. This file should be brought in line as well, so that running the formatter over the tree changes nothing and later diffs show only real edits. The tests' behaviour must stay exactly as it is.

The toolbar test file has three tests that each declare a small local `struct Case` on a single line with every member packed together. `DesignStateAndPlacement` has a button pointer, rectangle, tip, hover/normal indices and visibility. `HoverRuleCountsTheRightAndBottomEdgesAsInside` has a point and an inside flag. `CommandButtonsResetThemselvesThenRunTheirCommand` has a button and a pointer to a `Toolbar` member signal. The hover cases are laid out in columns by hand, with uneven padding. The command cases put up to two pairs on each wrapped line. None of this matches what the formatter emits, and the sibling files are being reformatted at the same time, for example the design table and the connection dialog tests. Left as it is, this file would show up as unformatted on the next formatter run.

I'll apply the formatter's style rather than hand-tuning the layout. Each struct gets one member per line. The hover table stays a grid, four entries per row, but with the column padding the formatter computes instead of the current hand spacing. The command-case initializer gets one pair per line because it no longer fits packed. I won't reflow the `DesignStateAndPlacement` case rows, since they already fit.

The edge I need to watch is that the data must not move. The hover table has eleven entries: points on and just outside the 70 by 40 button, including fractional coordinates like 70.5 and -0.5. Each point must keep its expected inside/outside flag, in the same order. The command cases must keep each button paired with the same signal: export to `exportRequested`, toolprint to `printRequested`, help to `helpRequested`, connect to `connectRequested`, toolopen to `openRequested`. When columns are re-padded it is easy to drop or swap an entry by hand, so I'll rely on the tool and then compare the literals.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged, with the same number of cases. A formatter run in check mode over this file should report nothing. If the project has a format check in CI, it will confirm this file together with the other reformatted ones.